Joining a directory and a file name into path text is written separately in more than one controller, and the two versions differ. In one of them, a result too long for the fixed path buffer silently becomes empty text. I want one shared joining in the path support header that works for paths of any length.

Today the path helpers in this header all write into a PathName, and a result that does not fit is refused. The install controller wraps JoinPath in a private Join that returns an empty string when the join fails. An overlong program directory therefore turns into an empty kwmain.ini path rather than an error. The uninstall controller has its own Join over std::string. It returns the name alone for an empty directory and adds a backslash only when the directory does not already end in '\' or '/'. I am not making JoinPath itself accept longer paths, because its callers depend on the PathName bound.

Instead I am adding a std::string joiner next to JoinPath, with the uninstall controller's rules, and including <string> in the header. Both private Join helpers then go away, and their callers switch to the shared one. Tests should check four things: an empty directory gives the name unchanged, a trailing backslash or slash is not doubled, a plain directory gets exactly one backslash, and a result longer than any PathName comes back whole.